The randomized mixed-steps test (GemischteSchritte) only checks general model consistency, both after each step and after writing and reading the file back. It never checks the substitution (Vertretung) data specifically. So random operations that leave substitutions inconsistent, or a file round trip that damages them, go unnoticed. The test should also fail in that case, at the same points as the model check.

Right now ModellBleibtHeilUndDateiStabil runs kSchritte random steps. After each step it calls PruefeModell on g.schule_, and if the error list is not empty it reports the failure along with the last few steps from the history. After writing, it reads the bytes back with LiesDaten and runs PruefeModell on the result. It then writes again and compares the bytes. Nothing in this flow checks substitution invariants, so breakage there only shows up if it happens to change the bytes. I want a separate checker for substitutions, kept in a support header next to modellpruefung.h. That way other tests can reuse it, and the general model checker stays focused. The checker should return the same kind of vector of message strings.

In the step loop, the simplest approach is to append the substitution errors to the same `fehler` vector. That means it can no longer be const. A failure then goes through the existing reporting path, which prints the step history. After reading the file back, I add a second loop with the same "read back:" prefix. The byte comparison afterwards stays as it is. I still need to write the checker itself and make sure it produces no false positives on a freshly generated school.